The check command keeps its own private copies of two helpers: the one that writes result fields to JSON, and the one that reads "--name VALUE" / "--name=VALUE" options. Other host commands need the same behaviour, and separate copies will drift. Both should live in shared host code, so every command writes fields and parses options the same way, with no change to the check command's output or argument handling.

Right now the check source has a file-local template, writeFields, in its anonymous namespace. For each oxResultField it writes the key, then the value: a string for F::Text, Uint64 of pair[0] for F::Count, and a Double of number otherwise. oxHostCheck::json calls it twice, once for the top-level resultFields() and once per finding with findingFields(). The command source has a similar private optionValue. It accepts "--name=VALUE" or "--name VALUE". It sets the error "<name> needs a value" when the value is empty or missing, and it returns false when the argument is a different option. Other commands probably need both helpers, so I'm moving them into shared headers rather than copying them again.

I'll make the JSON writer a static member, oxResultFields::writeJson, in oxHostResultJson.h, and make the option parser oxHostCommandLine::optionValue. I'll carry the bodies over unchanged, including how they treat Count, the error text, and the case where an option comes with no value. The check file then no longer needs the rapidjson includes directly, but the PrettyWriter has to come through the new header. I should confirm that the F alias still resolves there. A test should pin the exact JSON for a result with findings of every format. It should also pin optionValue for the "=", separate-argument, trailing-no-value and unrelated-option cases.